Copying a file while digesting it is written out twice: once in the general byte copier, which also asks a check before each piece, and once more in a separate loop that feeds a hash. The two loops already have to agree on reading, short reads, errors and writing, and any fix to one can be missed in the other. I want a single copy path, so the digesting copy behaves exactly like the plain one, including on end-of-file and errors. The test helper that keeps a file growing while it is read is similarly duplicated.

Today `CopyHashing` has its own loop. It preads up to a 64 KiB buffer at each offset, retries on EINTR, and treats a zero read as EIO. It passes each piece to `hash.addData` and then writes it at the same offset through `WriteAll`. `CopyBytes` does the same work with a `Check` callback before every piece, which can inject an errno. The two bodies are nearly identical, so the duplication is the only problem, and it is a maintenance hazard.

I could make `CopyHashing` wrap `CopyBytes` with a writer callback, or template over a sink. The simpler option is to give `CopyBytes` an optional `QCryptographicHash*` that defaults to null. It adds each piece after a successful read and before the write, in the same order as the old loop. Existing callers stay unchanged. `CopyHashing` then calls it with a check that always returns 0, so nothing is injected, and passes its hash. I still need to confirm that the read step of `CopyBytes` retries on EINTR the way the old loop did. If it does not, the digesting copy would start failing on an interrupted read. The behaviour on a failed write stays as before: that piece is already in the digest, and the caller gets false with errno set.

A test should copy a source larger than one buffer, so that several pieces go through, and check that the digest matches the source's own. It should also check that a source shorter than `size` gives EIO. Separately, the tests that fork a writer to grow a file can share one helper that cleans up the writer process.